The engine keeps two per-session sets of pages: pages whose reading was stopped for taking too long, and pages whose drawing was cancelled. The rules around them are spread through the engine class: which commands count as loading a page, when a repeat request is refused, the wording of the refusal, the noting after a stop or a cancel, and the clearing on close. They sit among the fault handling where they do not belong. The wanted outcome is one self-contained piece that owns these rules, with refusals, messages and clearing behaving exactly as they do today.

In the fault file, DocumentEngine now holds several pieces that make up one policy. loadsNamedPage says which methods load the one page they name. refuseStoppedPage throws resourceLimit for a render of a page whose drawing was cancelled, unless force is set, in which case it clears the entry. It also refuses any page-loading command, or a rotatePages naming the page, on a page in stoppedPages_. stoppedSentence builds the "Kivo PDF stopped … because it took too long. Nothing changed." text. rememberCancelledDrawing records a cancelled renderPage. answerAfterFault adds to stoppedPages_ when the interrupt was a timeout and the method loads its named page. close erases both sets for the session. All of it shares the two std::set members and nothing else from the engine, except placeOf for naming the file and page.

That shared state is a sign the policy should be its own class. I'll move it into StoppedPages in its own header. It will hold both sets and offer refuse, noteStopped, noteCancelled, sentence and forget. The engine keeps one member, stopped_, with a comment that it is used under the PDFium lock, the same as the sets it replaces. Leaving the helpers as private engine methods would keep the header crowded and tie them to the module instance and session map they never touch.

The only coupling left is placeOf. It reads the file name from the params and is a const member of the engine. I could copy its logic into the new class, but the engine's fault messages and the stopped-page messages must name places the same way, so two copies would drift apart. I'll hand the class a callable that forwards to placeOf, built in the constructor's initializer list from a lambda capturing this. The lambda only runs later, on a refusal or an answer, so capturing this before the rest of construction is fine. The fault file then no longer needs cctype or method_kinds.hpp, because the toupper of the place and the isEditMethod check move with the code.

Behaviour has to carry over exactly. The sentence for a refusal on a stopped page is the stopped sentence with ", and does not try again until the document is opened again" inserted just after "because it took too long". The insertion point is found with find plus 25, the length of that phrase, so the wording of the phrase and the offset have to move together. rotatePages checks every id in pageIds, and its refusal still names the page it meets. ask and search are not recorded as stopped on the page shown. A cancel is still answered as cancelled, and it is never recorded as a stop. A render with force clears a cancelled drawing before the stopped check runs, so force does not get past a stop. The order in answer stays the same: requireSharedWithMCP first, then refuse, so an ungranted request never learns the file or page. Recording a cancel still comes at the end of lockedBody, once the response is known.

The call sites change to match: refuse in answer, noteCancelled in lockedBody, noteStopped and sentence in answerAfterFault, forget in close. noteStopped has to keep the guard that a session id and page id exist and that the method loads its named page, since answerAfterFault will no longer check that itself. I still need to look at whether anything else, tests or debug helpers, reads the old set members directly.

Tests should pin the behaviour, not the structure. A timed-out render refuses the same page's extractText and a rotatePages that names it, with the "does not try again" sentence. A timed-out ask or search does not block the page. A cancelled render refuses a later plain render but allows one with force, which then clears the entry. Closing a session clears both kinds of record, and a record in one session never affects another.